Several indicator test files repeat the same eight-line loop body. It reads a state text and checks either that the text reads back to the expected state text or that the reader's error contains the expected message. This file's Aroon state-text test has the same copy. The check should live in one shared place so that every family test applies it the same way and a fix only has to be made once.

In TextAndReaders, each TextRow is read with json::read<aroon::IndicatorState>. An empty r.error means the read must succeed and write back as `want`. Otherwise it must fail with a message containing r.error. The hull-volume tests carry the same block twice, and the other family tests also hand-roll the NaN-to-null round trip. The shared family test header is becoming the home for these table helpers, next to TextRow and the new run-row and status-row checks. So I'll call testing::expect_read with the read result, a null expected error for success, and want.c_str() as the text to compare.

The helper takes the result directly, so the reader type stays at the call site. Passing nullptr rather than an empty string makes "expect success" explicit. I need to confirm that this file already includes the header that declares expect_read; the hull-volume file needs a new include of family_checks.hpp. The helper must keep the exact semantics: ASSERT on ok-ness, then a substring match on the error or an equality check on the written-back text. Existing rows then keep testing the same things.